The evidence portfolio list builds a full widget for every evidence card, with its own labels, badges, buttons, style repolishing and shadow. That gets heavy as a group's evidences pile up. The cards should look and behave exactly as they do now: date badge, elided title with its full text as a tooltip, selection highlight, edit and delete buttons with their tooltips, and a click opening the notes. They should also work fully from the keyboard. Tab should reach each card and its two buttons in order and keep the focused one in view. Enter or Space should act on it, the arrow and page keys should scroll, and the buttons should show hover feedback.

Today every card is a `tarjetaEvidencia` widget holding its own child widgets: a title label `tituloTarjeta`, the badge labels `diaInsignia`, `mesInsignia` and `annoInsignia`, and two tool buttons that are told apart only by tooltip. Selecting a card sets a `seleccionada` property through `marcar`. That helper unpolishes and repolishes the card and sends a StyleChange so the frame drops the thick border's inset. `sombrearTarjeta` then swaps the shadow. All of this work is repeated for every card on every rebuild. Keyboard reach is whatever focus the child buttons happen to get.

I want one view over a model instead: `VistaEvidencias` showing a `ModeloEvidencias`. Each card exposes three addressable parts, the card itself plus `kEditar` and `kEliminar`, as model indexes. That lets the view's current index stand for the keyboard focus. Tab and Backtab can step card, pencil, bin, next card. Enter and Space can act on the current part, and `scrollTo` keeps it visible. The alternative of keeping widgets and fixing focus chains would keep the per-card cost and the repolish trick. The badge texts and the selection become data roles (`kRolDia`, `kRolMes`, `kRolAnno`, `kRolSeleccionada`) that a delegate paints.

The tests can no longer find children by object name, so they need a shared way in. Three test files dig into these cards, so the helpers belong in a common header that each includes. Those helpers are `filaTarjeta` (by id, and by title for the other suites), `parteTarjeta`, `tocarTarjeta` and `titulosTarjetas`. In this file the local `titulosTarjetas` goes. `tocarEvidencia` and `deTarjeta` wrap the shared helpers by evidence id. Buttons found by tooltip become clicks on the part's visual rect. The tooltip is read back with `ayudaEn` at that point, so "Eliminar" and "Editar" are still pinned. On the screen side, building the notes tab seems worth deferring. In that case `_ponerMotivo` has to store the message until `_motivo` exists, since a load error may come first.

Several edge cases need the same care as before. A card without a date shows "—" and no month. The old check was that no month label exists, so now the month role must be empty. The elided title is the subtle one. The old test checked the label's width against the text's advance, and now the view has to answer `tituloRecortado` per row. The tooltip over the title then appears only when the title is actually cut: the long one gets `Tema::ayudaPlana(largo)`, the short one gets nothing. The old test also checked that selecting another card doesn't shift its title's x. With painting, I compare a grab of the card before and after, trimmed 14 pixels top and bottom so the neighbour's shadow in the corners doesn't count.

The new keyboard test needs enough cards to scroll, so it uses twelve with descending dates, and asserts the scrollbar maximum is above zero. From the search field, Tab lands on card 0. It then walks every card, pencil and bin through row 11, each visible in the viewport. Enter on the first pencil opens "Editar evidencia" for E01. After the last bin, Tab leaves the list and Backtab returns to that bin. PageUp scrolls while the current index stays put. Space on the last card selects it and switches to the notes tab.

Hover also gets pinned. Over the card the cursor is a pointing hand, and moving onto the pencil changes its pixels. A Leave event restores them, which is what catches a hover state left behind. The remaining tests (deleting the selected card, the failed notes load, and the rest) change only in how they tap and read cards, and their expectations stay the same.